The preview of the folders to create treats "Café" typed with a composed é and "Café" typed with e plus a combining accent as two different folders. It also says nothing when an existing entry already bears the name with its accent written the other way. To the user these are one name, and macOS treats them as one name too. The preview should report such lines as the same folder. It should also say clearly when an entry with the same name, written otherwise, already exists.

Today keyOf builds the key for the made table from the path alone. When rules.ignoresCase is set it case-folds the path first. So two lines that differ only in how the accent is encoded get different keys, and the second line is never flagged as "même dossier que la ligne". I will normalize the key to NFC after any case folding. NFC rather than NFD keeps the key close to what users usually type. Folding first and normalizing last matters, because folding can produce characters that need composing. The test should have "Café" and "Cafe" followed by U+0301 collapse into one folder under both the default rules and the Windows rules.

The entry type is gaining Respelt and RespeltFolder for names that an existing entry bears with different accent encoding, so takenBy needs a case for them. The message says "un élément" or "un dossier" depending on which one. When upper is set it names that upper folder, cut with shownCut. It ends with ", écrit autrement, existe déjà". These two cases should probably not fall through to the None/Folder break, or the name would pass silently. I also need to check how a respelt folder should count when later lines try to create sub-folders beneath it.

Separately, the surrogate check in nameRefusal now reads rules.halfPairs instead of rules.utf16. NameRules is splitting counting in UTF-16 units from whether names reach the system as UTF-16. Half a surrogate pair is only acceptable in the second case, so that is the flag the check must test.